Production window classes expose test-only accessors, such as SelPil's getter for its column-deletion list. Tests call them to reach the inner widgets. This widens the windows' public interface only for tests. Tests should reach those widgets by their object names, the way other controls are already looked up, so the accessors can be dropped.

In this test file, the column-deletion scenario selects the first row of SelPil's deletion list by calling listaPilastriDaEliminare(), which returns list1_. That getter exists only for tests. Other tests already reach controls by object name through testsupport helpers, for example clicking "SSCommand1" or reading "CmbEseguiCalcolo". The cleaner approach is to look up the QListWidget named "List1" with testsupport::control<QListWidget>, which needs the support/qt/Controlli.h include here. The alternative, a friend declaration or keeping the getter, still ties the window's header to the tests.

Once the getter is removed from SelPil.h, every other test that calls it has to switch to the same lookup, or the build breaks. That includes the editors, session, job-management and popup tests. The same cleanup probably applies to similar getters such as pannelloOpzioni and dbGrid1. The test keeps its behaviour: with a single column added, row 0 is still selected before the yes/no prompt. The one thing to confirm is that the list's objectName really is "List1".